Two recovery tests, the one that checks a full disk keeps the previous copy and the one that checks damaged copies are not read, each build the same setup by hand. Each makes a temp directory, builds the worked example tree, writes a recovery copy into "state" from a snapshot naming "doc.pk2", and reads the written bytes back. The duplication makes the tests longer to read and easy to let drift. The second test also ignores the result of reading the file back. I want the shared setup written once, with every setup step checked, and both tests keeping their current meaning.

Both tests open with the same five steps. They create a TTempDir and a TOutlineTree, call test::BuildPlanExample, build a TRecoveryCopy on dir.File("state"), and write a Snapshot of the tree for dir.File("doc.pk2"). Then they read the copy's file back into a string. The full-disk test asserts that the read returns TReadResult::Ok. The damaged-copy test calls ReadWholeFile and discards the result, so a failed read would feed empty or partial bytes into its damage cases without any complaint. The document path is also spelled out again inside the full-disk loop.

I'll move this into a small gtest fixture with the directory, tree, copy, document path and written bytes as members. SetUp builds the example, asserts the write succeeds and asserts the read-back is Ok. The members have to be declared in construction order: dir before copy and doc, because both call dir.File. So copy gets brace initialization in the class body, and doc becomes a const string member, so the loop and the first write use the same path. I keep a shared fixture rather than a helper function returning a tuple because two tests need the same live objects afterwards: the tree the first test mutates and the copy both tests write. The old local name before becomes bytes, since the damage cases slice that same string.

Neither test's behaviour should change. The full-disk test still mutates node 1's body and injects write failures after 0, 10 and 100 bytes. Each time it expects Write to fail with ENOSPC and the file to still equal the original bytes. Afterwards it expects exactly two files in the state folder. The damaged-copy test still builds its cases from the empty string and prefixes of bytes. The only stricter part is that the damaged-copy test now stops at setup if the read-back fails. Other tests in this file that set up their own copies probably stay as they are.